In a window, a shown alert currently opens a blocking native message box. That freezes the game loop until the player answers. The alert should instead be drawn over the game inside the window, with the game still running behind it, and the player's click should answer it. To make that possible, the director needs a way to keep engine-owned drawings on top of everything the game draws.

Today the director draws the running scene and then the single notification node, which is what setNotificationNode manages. The engine has no place of its own to draw above all that. The alert path calls the native dialog from a scheduled function, and that call blocks the loop. I want the director to keep a retained list of overlay nodes and visit them after the notification node, in the order they were added. Borrowing the notification node is not an option: games may set it themselves, and it holds only one node. addOverlay ignores null and duplicates, removeOverlay releases the node it removes, and hasOverlay lets the host check whether its node still exists. The host needs that check because the director may be purged first.

releaseOverlays swaps the list out before releasing anything, because a node's release might remove another overlay. drawScene iterates over a copy for the same reason. Purging releases the overlays before the caches and the event dispatcher go, since overlays hold textures and listeners, and the destructor releases them too. The header comment should say that fields get no keys while an overlay is up. I still need to check how the input side enforces that. Tests should pin down these things: draw order after the notification node, that a duplicate add keeps one, the retain and release counts, that purge empties the list, and that getOverlay returns null once the director has dropped the node.